Loading a replay file accepts anything it is pointed at: a device or a huge file is read without limit. Clock steps big enough to wrap the 32-bit millisecond clock are accepted. Overlong bad tokens are echoed whole into error messages. Replays should reject such input with clear, short messages, and playback should keep working when the clock wraps.

Today ReadReplayScript opens the path with an ifstream and parses lines straight from it. A device like /dev/zero or a very large file is read without a check. A "c" line adds each difference to a 64-bit running total and then stores it truncated to 32 bits, so any step is taken, even one of half the clock's range or more. Such a step cannot be told from a backwards one. Bad key tokens are quoted in full in the message, whatever their length or content. Replay::WaitUntil also keeps the larger reading with std::max, and that goes wrong once readings wrap.

I will cap steps at 0x7FFFFFFF and name that range in the message. Steps up to the cap still wrap the stored clock, and a test should pin that down. The reading and the parsing become two separate pieces. ParseReplayScript works on text, takes a display name and resets the script, so it can be tested on its own. Reading goes through the shared bounded file reader, with a 64 MB limit and its own reason text. Bad tokens are shortened with the shared excerpt helper. WaitUntil compares readings with a signed 32-bit difference. Tests should cover the device error, the over-limit file, the shortened message, and a run whose clock crosses the wrap and still stops at the frame limit.